The end-to-end keyboard tests for the software-only mode no longer match the first page. The terms now carry three links (EULA, terms of use, privacy policy), and each one is a Tab stop between the terms' tick box and GET STARTED. Closing the LE001 dialog also now puts the keyboard back on the control that had it, not at the top of the window. The tests' fixed Tab counts therefore press the wrong controls. They need to reach the terms and GET STARTED reliably again, so the suites keep checking the real keyboard path through the wizard.

Right now the tests press a fixed number of Tabs. From the language selector, two Tabs then space press GET STARTED, and one Tab then space ticks the terms. After the LE001 dialog closes, the tests assume focus starts fresh. They press Tab four times to go through Minimize, Close and the language selector back to the terms, then one more Tab to reach GET STARTED. Both assumptions are now wrong. The links add Tab stops after the tick box. Judging by the updated unit test, where a hidden dialog returns focus to the control that last had it, focus after LE001 probably lands on GET STARTED again instead of starting over.

I want the link count in one place, so I'll add a shared constant, TermsLinks = 3, next to afterTabs in the helper header. Every count that crosses the links will add it, which keeps the intent readable and means one edit if a link is added later. After the dialog, going forward would wrap all the way round the window. Stepping backwards from GET STARTED is shorter and doesn't depend on the header buttons, so I'll add afterBackTabs, which presses shift+Tab. From GET STARTED, 1 + TermsLinks backward steps reach the tick box. Space ticks it, and 1 + TermsLinks forward steps return to GET STARTED. In acceptTermsOnToNetFx, the first single Tab to the terms stays as it is, and only the step on to the button gains the links.

The same LE001 sequence appears in a second test file and needs the same fix there. The tests should still pin down the effects, not the key counts: the LE001 show and close log lines, the folder page loading, and on a PC without .NET Framework, the .NET page loading with "Should skip pDotNet? false". If a count is off, those waits time out instead of passing by accident.